When a top-level window is minimized, the popups and dialogs it owns stay on screen, floating over nothing. Windows programs expect these owned windows to disappear while the owner is an icon and to come back when it is restored or maximized. Each owned window should also get WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING, so programs that handle that message see the real sequence. Only windows hidden this way should reappear. An owned window that was never shown must stay hidden. Without this, minimized applications leave stray windows behind.

Today `minimize` saves the normal rectangle, sets the minimized state and moves the window to its icon slot. `maximize` and `restore` clear that state and apply a new rectangle. None of the three looks at owned windows, so a visible popup owned by a minimized window keeps showing. The fix belongs where the state changes. Before minimizing a non-child window, I walk the top-level windows from `WindowTable::instance().top_level()` and send WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING to each visible one whose `owner` is this window. After a restore or maximize that leaves the minimized state, I send TRUE and SW_PARENTOPENING to the ones that were hidden this way.

I don't hide the windows directly from `minimize`. Instead, DefWindowProc's WM_SHOWWINDOW case does the work, so a program that handles the message itself can refuse. To know which windows to bring back, I need a per-window flag, `hidden_by_owner`, in the window struct. A small shared helper, `show_for_owner`, sets that flag and the visibility. When hiding, it also forgets the window in some internal table through `forget_window`; what that covers needs checking. The helper is declared in the header so the default window procedure can call it.

There are a few edge cases:
- A never-shown owned window is not visible, so it is skipped on close. It also never gets the flag, so it is skipped on open.
- I copy the list of tops before sending, because handlers may change the table.
- After `apply_rect` in maximize or restore, the owner may have been destroyed by a handler, so I check `find_window(w.handle)` before notifying.
- Only a restore or maximize from the minimized state sends the opening message.

The test should minimize and restore an owner that has one visible popup and one hidden popup. It checks that the visible popup hides and returns, that the hidden one stays hidden, and that the popup's WM_SHOWWINDOW reasons are exactly SW_PARENTCLOSING then SW_PARENTOPENING.